Printing the chart, or saving it as a picture, from the score chart window leaves out part of what is on screen. The output holds only the plotted chart area: the legend beside it and, on the distribution page, the "习题总数:" caption with its number are missing. A saved BMP/PNG or a printed page therefore cannot be read on its own. Print and save should output the whole chart page as the user sees it, including the legend and the total, on a white background. Printing should still use one landscape page, scaled as large as the page's shape allows.

Today `printChart` and `saveChartPicture` take a `DepthChartView`, and the window hands them `shownPage()->view()`. Saving calls `view.picture()`, which fills an image of the view's size with white and renders the viewport into it. Printing scales `view.size()` into the printer's paint rect with `Qt::KeepAspectRatio` and calls `view.renderTo`, which renders the viewport rect. So anything outside the chart view is never drawn. The total caption and value are separate `QLabel`s on `ScoreChartPage`, and the legend is moving to a label panel owned by the page. Both sit outside the view, so neither reaches the paper or the file.

The fix is to make the output functions take the page and not the view. The page gets its own `picture()` and `renderTo()` that draw the chart together with its legend and total on white. The view's rendering helpers go away, because the view is no longer the unit we output. I considered patching the view to paint the legend and total into its own render, but those are child widgets of the page with their own layout. Rendering the page keeps the output identical to the screen without duplicating placement logic. In this file the change is mostly mechanical. The include switches to `ScoreChartPage.h`, the parameter becomes `ScoreChartPage &chart`, and sizing now uses the page's size, so the aspect ratio on paper follows the whole page. The document name still comes from `chart()->title()`. I need to check that the page exposes its `QChart` through `chart()`, or give it that accessor. The header's forward declaration and the window's two call sites, which now pass `*shownPage()`, change with it.

The rest stays as it is. The no-printer prompt, the chooser cancel path, the `painter.end()` and `QPrinter::Error` failure check, the BMP/PNG suffix handling and the "无法保存文件！" message are unchanged. Pages without a total, such as frequency and progress, must still render correctly, with the hidden labels absent rather than drawn blank.

Tests should pin down several things. The saved image has the page's dimensions, not the view's. Legend pixels appear in it, and on the distribution page the total does too. Printing through the hooks scales the page size with its aspect ratio preserved. The missing-printer and save-failure messages still fire.